The recurrence pattern pages (daily, weekly, monthly, yearly) show all of their text in fixed English. The labels such as "Every", "Days", "Week(s)", "of every", "Month" and "of", the weekday check boxes, and the ordinal, weekday and month drop-down lists cannot be translated. The rest of the program's dialogs are being made translatable, so a translated build would show these pages half in English. Every visible string on these pages should be picked up for translation and shown in the user's language. Selection indices and widget object names must behave exactly as they do now.

Today every visible string on these pages is built with QString::fromLatin1. The Text helper takes a const char* and wraps it straight into a QLabel. FixedList fills a QComboBox from one of three static arrays, kOrdinals, kWeekdays and kMonths, adding each entry as Latin-1 text. The weekly page builds its seven day check boxes from kWeekdays in the same way. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator can reach them.

The labels are the easy part. They are created inside the page constructors, so I can wrap each literal in tr() and change Text to take a const QString&. The caller then decides what the text is, and the helper just builds the label. I should check whether each page class declares Q_OBJECT. If it does, tr() uses that class's own context, which is fine, but translators will see the labels grouped per page.

The arrays need a different approach. They are namespace-scope data used by a free function, so tr() is not available where they are defined or used. I will mark each entry with QT_TRANSLATE_NOOP under the explicit context "tv::CPatternPage". That way lupdate extracts them, while the arrays stay plain const char* and keep the shape that FixedList's template parameter expects. FixedList and the weekday check boxes then call QCoreApplication::translate with that same context at the point of display. The context string has to match exactly in both places, or the lookups will quietly fall back to English. Translating eagerly into a QStringList at static-init time would be wrong, because no translator is installed yet at that point. Translating where the strings are shown avoids this. I also need to add the QCoreApplication include for this file.

There are two things translation must not disturb. First, the combo boxes are read and set by index: SetIndex clamps into the box's count, and the page code maps positions to ordinals, weekdays and months. Translating the entry text does not touch their order or count, so this keeps working. Second, the weekday check boxes get their object names from the lowercased kWeekdays entry. I will keep deriving the name from the untranslated source string, not the displayed text, so the object names stay "sunday", "monday" and so on in every language. If a translation is missing, translate returns the source text, so an untranslated build looks exactly as it does now.

The same effort reaches further. The general preferences page moves its strings to tr() and QCoreApplication::translate. The recurrence descriptions switch to translated format strings, and ordinal names there now come from a shared text table. Those live in other files, but the list entries here should agree with them in wording, for example "Fourth". That is worth a check once the translation files are regenerated.

A test should pin down three things. With no translator installed, the labels, combo entries and check box texts read exactly as the English source. With a test translator installed for the "tv::CPatternPage" context, the list entries and weekday boxes show the translated text. In both cases the combo counts and indices, and the weekday check box object names, stay unchanged. It is also worth confirming that lupdate extracts every marked entry under the expected context.